Three installer problems need fixing. First, when a database fails to install, the user only gets a general message. They should get one sentence in their own language that names the database, the folder and the cause: a damaged archive, a full disk, denied access, a read-only disk or a library that would not load. When several things fail, the first failure is the one reported. Second, a target folder typed in different letter case, including accented and Greek letters, should install into the existing folder instead of creating a second folder tree. Third, a stop request that arrives after a database has been moved into place should still let that database finish its fix-ups, leave the remaining databases uninstalled, and be logged only once.

The installer's tests already check the log line "The database (Fendrell) was not installed: ", but nothing checks what the user actually reads. I want the engine to keep one reason for the failure and expose it as `FailureReason()`. That reason should be built from the configuration module's text table, so it appears in the user's language. For the damaged-archive case, the expected text is "The Fendrell database could not be unpacked into C:\Cad\Plytki. The archive is damaged." For a failed copy into the extraction temp folder, it is "The archive of the Fendrell database could not be copied to the temporary folder <temp>." The temp path has no trailing delimiter. When an extraction step fails and then the install step fails, the first failure is kept. Later failures must not overwrite it, because the first one is the true cause.

The cause sentence is a separate piece appended to the main sentence, and it should be testable on its own. I plan a small cause value that is either mapped from errno or one of the two archive-specific causes. ENOSPC and EDQUOT both map to " The disk is full.". EACCES and EPERM map to " Access was denied.". EROFS maps to " The disk is read-only.". Any errno we cannot explain helpfully, such as EIO or 0, maps to an empty string, so the sentence simply ends without a cause. The leading space belongs to the cause text so the caller can concatenate it directly. A table-driven test over `CauseOfErrno` and `CauseSentence` covers every mapping.

The letter-case problem comes from comparing or building target paths literally. On a Windows-style drive, "C:\școală\έργα cad\" names the same folder as "C:\Școală\Έργα CAD". The host filesystem underneath is case-sensitive, though, so a literal path would probably create a second tree. `CheckInstallationDir` already has to report the installation as found with matching files and version. The install itself has to resolve each path component to the name that already exists on disk. That folding must handle non-ASCII letters, not just ASCII, since Ș and Έ are exactly the letters that a naive tolower misses. The test should list the top level of drive C and expect only "temp" and "Școală". That check is what shows no duplicate tree was made, which reading the file from the correct place alone would not show.

For the stop handling, the earlier test checks that a stop between entries leaves the target as it was. The new case is narrower: a stop that arrives after Fendrell is logged as installed. At that point the files are already in the target, and leaving them unconverted would produce a state an uninterrupted run never produces. The fix-ups should therefore still run for the moved database. Its object file t204.dwx should come out at version 203, the .mdb of the pair should be dropped, and the .fdb should stay.

After those fix-ups, the stop takes effect. Walls is never installed, "The installation was stopped" is logged exactly once, and Walls gets no "was not installed: the installation was stopped" line. The run reports `fixedUp` as false because the overall step did not finish, and the extraction temp folder is still removed. The hook that sets `stopRequested` from `onMessages` is how the test places the stop at exactly this point.

The companion tests in other files exercise the same behaviour end to end: signals arriving mid-move, and damaged archives in the wizard. The wizard's damaged-archive helper is factored out so it can be reused. In this file, the only new include is <cerrno>, needed for the errno constants used in the cause table.